When a listed page holds a large set, the entries beyond the first ones appear only as the user scrolls down. The page's rule against running a set's own scripts must hold for those later entries too: an inline handler or script element in question text must never execute, wherever the entry sits in the list.

A listed page of a big set probably renders an initial batch of entries and appends the rest as the view scrolls. The existing tests cover entries that are present at load, but nothing checks that markup arriving later is held to the same rule. I suspect the appended entries reach the document by a different route, perhaps a script inserting HTML, so whatever keeps the first batch inert may not apply to them. That route still needs a look. I prefer having every entry, initial or appended, go through the one policy the page already enforces, rather than adding a separate filter in the appending script that could drift from the main one.

The test uses a set of 300 questions and puts hostile markup in entry 251, which is probably far enough down to be appended rather than initially rendered. It covers three forms that fire at different moments: an image onerror that fires on insertion, a script element, and an onclick on an element with id bait that fires only when clicked. The test scrolls to the bottom repeatedly until bait exists, waiting up to 30 seconds. It then clicks bait, waits briefly, and checks that window.owned is still undefined.